Right now the program has no service journal recording what goes over the port. We want one. If the journal can't be written, the user should be told why, once, and the status bar should keep showing that the journal is off from then on. If the journal turns out to be damaged, the old file should be kept aside, a fresh journal started, and the user told where both are.

The main window's status bar has one extra permanent label of its own, LabelFastFramingOff. It starts hidden, showFastFramingSuspended updates its text and visibility, and it sits to the right of the panels. I want a second label next to it in the same style: a sunken panel, indent 2, hidden to begin with. Once shown it stays shown, carrying the language text "Journal/StatusOff" and the underlying problem as its tooltip. The window also gets two public entry points. showJournalOff updates the label and raises one warning through dialogs_. showJournalMovedAside only warns, naming the journal and the aside file.

The journal itself belongs to Program, not the window. Program sets onProblem and onMovedAside callbacks that call into formMain_. I'm keeping the window unaware of ServiceJournal so it depends on nothing journal-related. The risky part is teardown. The window goes before the journal, so Program's destructor has to clear both callbacks. A test should check that the label stays hidden until a problem arrives, and that afterwards it shows the tooltip and the warning fires once per call.